When the program is minimised and then restored, its open dialogs behave as if they were being opened again. The image window jumps back to the centre, the information window restarts any load in progress from the beginning, and the booklet gets its full five seconds back. Restoring the program should simply show each window again, exactly as it was left.

Today every showEvent does its opening work without looking at why the show happened. TFenetreImage::showEvent always calls CentrerFenetre. TInformations::showEvent reads Tag, sets up labels and the animation, and may reset EtatChargement and FImageGIF->Tag. TLivret::showEvent restarts FHorloge and hides the cursor. When the window system restores a minimised window, Qt sends a showEvent that is spontaneous, and all of this runs again. The fix is to check e->spontaneous() and do the opening work only for shows the program itself asks for. Tracking a "first show" flag instead would also work, but each window would have to reset it when it is reopened. Qt already tells the two cases apart.

For TInformations I move the body into a private Ouvrir(), which needs a declaration in the header. showEvent then calls Ouvrir() only for non-spontaneous shows and always calls TFenetreImage::showEvent afterwards. TLivret returns early on a spontaneous show, after the base call. TOuverture needs the same guard so that the chosen item and the typed name survive. Tests should minimise and restore each dialog and pin down the following. The booklet's remaining time keeps going down. The information timer stays stopped and the load ends in ChargementReussi. The open dialog keeps its selection and name.